The rename tests use a shared fixture whose member for the object under test is called `engine`. That name is misleading. The object is the user-facing rename facade: it holds the settings, previews, renames, undoes and reports through the message sink. The work itself is done by free functions such as PlanRename, ApplyRename, ApplyMoves and UndoRename, which the same tests also call directly. Readers of the tests cannot easily tell "the facade" apart from "the engine functions". The member should get a name that says it is the tool, with every test's behaviour left exactly as it is.

Today every test in this file reaches the object under test through a fixture member named `engine`. Through it they read and change `Settings()`, set the `OnRename` and `OnUndo` callbacks, call `RenameFiles()`, `Undo()`, `ProtocolPath()` and `FailureText()`, and in the neighbouring files also `Preview()`, `OldNames()`, `NewNames()` and `FileListPaths`. That object is clearly the facade: it asks questions through the sink, shows warnings and refreshes the explorer. The other test files, though, also call PlanRename, ApplyRename, ApplyMoves and UndoRename directly, and those are the actual machinery. With both in one file, as in the report tests where `engine.Undo()` appears alongside `UndoRename(engine.ProtocolPath(), control)`, the word "engine" points at the wrong thing.

The cause is only naming. The fixture member is probably a leftover from before the work was split into plan, apply and undo functions. I want to rename the member to `tool`. That describes what it is, the rename tool as the user drives it, and it doesn't clash with any of the free functions. I'm not touching the facade's type or API, because its methods are already named for what the user does. The rename is purely on the test side.

I considered keeping `engine` and adding a comment in the fixture. But the name shows up hundreds of times across the test files, and a comment in one place does not help someone reading a single test. I also considered a typed alias next to the old member. That would leave two names for one object, which is worse than either on its own. A clean, mechanical rename is the smallest honest fix.

The fixture definition itself, probably in a shared test header, has to change so the member is declared as `tool`. Every test file using the fixture has to change in the same step, or the build breaks. That means this file plus the report, move-fault and compute test files, and I should search the project for any other `engine.` uses in tests that derive from the fixture. The fork test matters here: the child calls `tool.RenameFiles()` on a copy of the fixture, so the member has to be renamed there too. No lambda captures or helper functions should keep the old name.

Edge cases are few, because nothing about behaviour moves. I have to be careful that the search-and-replace doesn't catch text that only contains "engine" by chance, such as comments or strings. I also must not change any expected value. The protocol line lists, the owner checks against RenameProtocolOwner and "FileSort", and the expected sink messages all have to stay exactly as they are.

For verification, the existing tests are the whole check. The suite should compile against the renamed fixture member, and every test should pass with the same assertions it has now. That includes rename, record and undo in RenamesRecordsAndUndoes, the kept record after answering no, the never-replaced target, the chain failure, move and copy into new folders, the leftover-line undo, the odd names and the killed run. A new test would not add anything, since the point is that behaviour stays identical.